Settings choices do not reliably reach the settings file by the time the call that makes them returns. When the write is handed to a writer that finishes later, another process or a fresh reader of the file can see older bytes. The settings object then has to tell its own pending write apart from another writer's change, which is fragile. Every settings write should reach the file before it returns, so that any reader sees a choice as soon as it is made. A choice that cannot be saved should still hold for the current run.

Today `UserDefaults` takes an `AtomicWriter` that defaults to `StoreFile::writeAtomically`. A caller such as the model can pass one that lands its writes later, like a commit queue. `setValues` syncs the `QSettings` working copy, reads it back and makes the folder. It then hands the bytes to `m_write` and remembers them in `m_written` when the hand-off reports no error. `takeInTheFile` must then work out whose bytes the file holds. Bytes equal to `m_written` are its own pending write. Bytes equal to `m_takenIn` are old bytes the working copy has already moved past. Only other bytes count as another writer's change and go through `workFrom`. The constructor seeds `m_takenIn` from the first read.

That bookkeeping exists only because the file may lag behind the working copy. While a write is on its way, the file does not reflect the choices, and a second reader sees stale values. The two-snapshot comparison is easy to get subtly wrong, and it is hard to test. I would rather make the write synchronous again. `setValues` calls `StoreFile::writeAtomically` directly and ignores a failure, since the in-memory choice still holds for this run. With the file always current after our own write, `takeInTheFile` can simply call `workFrom` on whatever it reads, unless the read fails. The cost is re-merging unchanged bytes on each take-in, which is probably cheap.

The header loses the writer parameter, the three members, the `StoreFile` and `<optional>` includes, and the comments about deferred landing. The class comment should now say that every write reaches the file before it returns. Every construction site that passes a writer must drop it. That probably includes the model's setup with `committingThrough`, which still needs a look. Whether the autostart entry keeps going through the commit queue is a separate question to check.

Two tests cover the deferred behaviour and go: `changesWhileAWriteIsOnItsWay` in the `UserDefaults` tests, and the model's first-start files test. With them go the unused `StoreFile` and `QFileInfo` includes in those test files. What should stay pinned down is that a fresh `UserDefaults(file())` sees a value right after it is set. A change saved by another writer must still be taken in, and its removals must stay gone. No working-copy files may be left beside the settings file.